The finger store's crash note (".enrolling") names only one device index, and only an enrolment writes it. A deletion, or several enrolments in flight, can also leave a host-kept template that no record names after a kill or power loss. A reset sets the whole store aside, and the note goes with it. Such leftovers are somebody's biometric data and must not linger. The note should name any number of indexes, accept a note written in today's format, and survive a reset.

Today the scan file owns the note privately. `noteEnrolment` replaces `.enrolling` with one decimal index and a line end, `notedEnrolment` reads it back with a 32-byte cap, and `clearEnrolment` removes it. All three work on `m_root` under the records lock. That covers one enrolment at a time. It does not cover a deletion, which also parts a template from its records. It does not cover a note that has to be read from somewhere other than the live root, such as the directory a reset has just set aside. When a reset renames the root, the note moves with it and the leftover templates are forgotten.

I'll move the note's format into the shared internal header so the scan code and the reset code both use it. The format becomes one canonical decimal index per line. It is written ascending with each index once, and it is read in any order. A one-line note such as "7\n" stays valid, so a note left by the current code still reads correctly. The cap rises to 64 KiB. An empty file, a file whose lines are not all such indexes, or a file over the cap is no note; the reader returns IN_DATA_INVALID, logs it and leaves the file alone. A link, a non-regular file or an I/O error returns FILE_NOT_FOUND. The reader and writer take a directory fd plus a path used only for logging, not `m_root`, so the reset can read the note out of the set-aside store. Writing an empty list removes the file. A separate add call merges new indexes into the root's note and creates the root when it is missing. The reset can then carry the set-aside note back into view, and its fallback path leaves the note in place.

Tests should pin down several cases. An old single-index note must parse. Unsorted input must come back ascending. An empty file, a bad line and an over-cap file must each be rejected. Adding to an invalid file must replace it. An empty write must remove the note. After a reset, the noted indexes must still be in the root.